Tests and benchmarks that exercise the source listing each build their own models, settings, library doubles and SourceListing by hand, passing long positional constructor argument lists. That wiring is duplicated, easy to get wrong and breaks every test whenever the collaborators change. The --show test should get its listing from the application's shared assembly so that it checks what the app actually wires together.

Today the ShowMode test that compares --show output against SourceListing builds a PosixFileSystem, a LocalGenFuns, a defaults SettingsRecord, a ListModel, a TreeModel and a StatusBarModel, then passes all of them positionally to SourceListing, with nullptr for the api and ui. The benchmarks and other browse and output tests repeat the same setup with small variations. Now that Workspace can be built from designated fields with only fs required, I'll construct one here, assign recordOfDefaults() into settingsStore().record(), and take sourceListing() and source() by reference. The includes for sourcelisting.h and localgenfuns.h can go in favour of workspace.h.

One point to check: the old test gave the listing a real LocalGenFuns, but this one supplies no gen. I need to make sure filter and folder listing don't depend on gen for this case, since the expected output is built from the same listing either way. Also the settings must be set before changeFilter and ShowFolder run, so the assignment comes first. The test should still assert that the CLI output exactly matches the listing's rows for the same filter and hidden flag.